When a parameterized CLI test fails, gtest prints the parameter as an unreadable byte dump. The usage-error, command-help and numeric-option test cases should instead show the command line they ran, so a failing case can be identified at a glance.

The parameterized suites take UsageCase and HelpCase, plain structs with an args vector and other fields. Neither struct has a printer, so when an assertion fails or a case is listed, gtest falls back to dumping the object's raw bytes. That says nothing about which command line broke. The simplest fix is a PrintTo overload for each struct in the same namespace, where gtest finds it by argument-dependent lookup. An operator<< would also work, but it would make these structs streamable everywhere, and only the test output needs this. For both structs the args joined with single spaces are the most useful text, so I write a small joined helper and call it from both overloads. The PrintTo overloads need <ostream>. An empty args vector just prints as an empty string.

The numeric-option test file has the same problem, so NumericOption gets a printer that shows the command's first word and the option. That assumes command is never empty, which is probably true for every entry but I should check. This changes only diagnostic text, so no new test is needed. I should still break one case on purpose and confirm the readable name appears in the failure output.